On a serial session, output that the line holds back (flow control has stopped it, or the far end is not reading) should be kept and sent once the line takes it, with no wait at the keyboard. If that held output never gets through in time, today's rule for a failed write must still apply: the user is told why, and the session ends. Held bytes must never vanish without notice.

Today, when a key or a click writes to the driver and the driver returns false, the session calls WriteFailed, which ends the link when it is a serial port. The driver now takes writes at once, queues what the line refuses, and sends it on from later writes and polls. So the write can return true and still fail later when its time limit runs out. Nothing in the session would see that. The driver interface offers a count of late failures and a way to mark the last accepted write as one that ends the link if it fails later. After each successful write from Key and Click, I call WriteMustArrive, which marks the write only on a serial port, matching the condition in WriteFailed. In LinkTick, NoteLateWriteFailures compares the driver's count with the last value seen in lateWriteFailures_ and calls SetError with the driver's LastError when the count has grown.

I keep the link-ending decision in the driver. The alternative would be to poll PendingOutput from the session, but then the session would have to mirror the driver's per-write deadline logic. Edge cases need a look. One is the baseline after a reconnect, since the count starts again from zero at each open. Another is CurrentDriver being null inside LinkTick. Tests should check that a held write on a stopped line later makes Poll return -1 with the time-out reason, and that the session shows that reason.